The catalogue's lookup from a page and index to an entry button is used only by one parameterized test. It adds a search routine and a nullable result to the catalogue that no real code needs. Drop it, and keep the test checking that each entry's button matches its specification.

Today `catalogue::entryButton(page, index)` walks the 47 `EntryButtons` until it finds the one whose `page` and `index` match and returns it, or nullptr outside the five lists. The only caller I know of is `EntryListTest::PressingAnEntrySelectsItsSpecification`. It takes `entry(k)`, asks for the button by `areaMode` and `specIndex`, and asserts that the result is not null. The lookup earns nothing beyond that test, so I am removing it from the catalogue header. I still need to check that no other code calls it.

The buttons stand in SpecNumber order, so the test can index `EntryButtons[k - 1]` directly. It then asserts that the button's `page` equals `e.areaMode` and its `index` equals `e.specIndex`. This is stronger than the old check, because it also pins the ordering of the table. If someone reorders `EntryButtons`, the test fails instead of quietly finding the button by search. I keep `k - 1` in `std::size_t` so the subscript has no sign mismatch. I also need to confirm that the parameter range stays within 1..47.